Setting up an iron stand in the bench test fixture writes bare numeric option slots (12, 13, 15, 17) on the object. Nobody can tell at a glance which is the clamp, the ring state or the heights. The stand set-up should read by meaning and agree with how the rest of the code names these slots.

Right now `add_stand` in the test `BenchFixture` creates a `kIronStand` and writes `rq(i).opt[12] = 1`, `opt[13] = ring_state`, `opt[15] = clamp` and `opt[17] = ring`. The comment explains the parameters, but the indices themselves say nothing. The same raw slots are spread across creation settings, the bench builder, the stand-part drag code and the clamp drawing. A typo such as writing to 15 where 17 was meant would go unnoticed. The rest of the code is moving to named slots in a shared header, so the fixture should too. Otherwise it would be the one place still poking raw indices, and it could drift from them.

I include `lab/model/rongqi_slots.h` and index the object with `StandSlots::clamp`, `ring`, `clamp_height` and `ring_height`. Each name maps to the index it replaces, so values and behaviour stay as they are. Existing stand tests should pass unchanged. That is the check that the names map to the old indices.